The header for the termkit plug-in says the host calls the entry points from one thread at a time. Hosts want to call them from several threads. The library should let them do so without corrupting shared state. It should also document what happens when resources are deleted mid-use and whether freeing lists can block.

Today the header tells the host it calls the entry points from one thread at a time, and nothing inside guards against anything else. The generator, its byte stream and the converter exist once per process. The resources and the finder can be deleted or made again. So two host threads calling at once would race on all of them. Rather than make each of these objects thread-aware, I put one process-wide mutex behind every entry point except freeList and freeList2. I wrap run_guarded in a run_serialised helper that takes the lock inside the body. That way the failure record is built after the lock is released, and handing lists back never holds it.

Calls become correct but not faster, and the comment should say so. A request that finds the resources or finder already deleted by another thread must return the usual failure record. The free functions must stay lock-free so a thread can free its lists while others work. Each entry point still needs switching over to run_serialised. A test should call from several threads at once and delete resources concurrently, expecting a failure record rather than a crash.